The main screen keeps two copies of the player's per-frame state. One is the full readout from the sequencer. The other is a separate struct with several of the readout's fields copied into it by hand. Every new readout field needs another copy line, and the two can drift apart. I want a single per-frame picture of the player that views read from. The panel-sprite cutting should also leave the main screen class.

Right now copyPlayerState stores sequencer.readout() in readout_. It then copies cursor, meterTick, nextTimeSignature, meterNumerator and meterDenominatorPower one by one into PlayerCopy, next to playing and a truncated position. The flow views and gridStartOf read those copies. Embedding the PlayReadout inside the snapshot removes the copy lines and the second member. Readers then write player.readout.cursor and similar. The only derived field left is position. It stays the readout position clamped with std::min to the uint32_t maximum, and it is 0 unless playing and positive. That is why <cmath> can become <algorithm>. I rename the type to PlayerSnapshot and the function to takePlayerSnapshot because "copy" no longer fits.

Separately, cutPanelSprites and the channel header, strip and lamp sprites and ramp arrays belong with the skin. They move into a PanelSprites member cut from context_.skin, and the draw code reads panelSprites_ fields. All readers of the old PlayerCopy fields must switch to the readout: gridStartOf, and the keyboard and drum flow views. A test should check that the grid start and coming-note cursor match the sequencer readout. It should also check that position is 0 when stopped, 0 for a non-positive readout position, and clamped at the top of the uint32_t range.